The hum remover's editor repeats the same window plumbing that every plug-in window in the project repeats: sizing from the background picture, building the frame, background, version label and info button, giving each control its value on open, tearing down on close, and forwarding control changes to the host. Every copy has to be fixed separately. I want the hum remover's editor to keep only what is particular to it, sharing the rest, with no visible change. Its controls must still open showing the SDK's getParameter values, and its info button must still open its product page.

Today CMyVSTEditor in the Brennow namespace derives straight from AEffGUIEditor. In the constructor it sets rect from "gui.png" and the linear knob mode. In open it loads "gui.png" and "info.png", creates the frame, background, version label (from getNameAndVersion) and info button for QN_PRODUCT_PAGE, then releases the pictures. It fills the controls through pullParameters with &CVSTPlugin::getParameter. close releases the frame and nulls the views. valueChanged sends setParameterAutomated. The loudness meter's editor has nearly the same body, so the shared base class is the natural home for it.

I derive from CPluginEditor and pass kNumParams and QN_PRODUCT_PAGE. Passing a non-null page keeps the base loading "info.png" and adding the info button. Tessaly passes nullptr and gets neither. The base's version text is already getNameAndVersion, which is what Brennow shows, so I leave getVersion alone. The one real difference is the opening value. The base defaults to getParameterNormalised, but this plug-in reads the SDK's getParameter. I override getOpeningValue to return effect->getParameter(index) so the controls open exactly as before. A function-pointer argument like pullParameters' would work too. The base already offers virtual hooks, though, and one override reads more plainly.

The header has to follow. The class derives from CPluginEditor, declares the getOpeningValue override, and drops open, close, valueChanged, the destructor, plugin() and the members the base now holds. If nothing else needs editorfurniture once both editors have moved, it can probably go, but that needs a look. A test should pin down a few things. On open, each control takes the value getParameter reports. The info button exists and targets the product page. After close the view pointers are null. A control change reaches the host as an automated change.